Several tests and benchmarks each build their own scratch folder from a hard-coded mkdtemp pattern and delete it by hand at the end. Several also carry their own copy of a "make sure a Qt application exists" function. The copies disagree: some use /tmp, some the system temp path, some /dev/shm. They handle a failed mkdtemp differently, and a folder stays behind whenever a run stops before its cleanup line. I want one shared way to get a unique scratch folder that always goes away and one shared way to get a Qt application, with this upload-schedule benchmark file using both.

In this benchmark file, BM_ThirtySimulatedDaysWithUploads picks "/dev/shm/schedule-bench-XXXXXX" when /dev/shm is a directory and falls back to "/tmp/schedule-bench-XXXXXX" otherwise. It runs mkdtemp on the pattern, skips with "no temporary folder" on failure, and calls fs::remove_all only after the iteration loop. If anything throws inside the loop, that call is never reached and the folder stays. BM_IdleWakeupsOnQtLoop calls a local EnsureApplication that creates a QCoreApplication named "gateway_upload_bench" if none exists. The upload-session benchmark has an identical copy under the same name, and the sender benchmark has a third variant that forces the offscreen platform and builds a QApplication. It is the same idea written three ways.

Behind all this is copy-paste. The fix I want is a small RAII helper in tests/support, testsupport::TempFolder. It creates the folder from a prefix plus an optional parent directory, an empty string meaning the default temp location. It exposes path() and a slash operator that yields a std::string, and removes the folder in its destructor. Next to it goes testsupport::QtApplication(), which makes sure one application exists for the process. I prefer this to a shared free function pair like "make dir" and "remove dir", because that still leaves every caller to pair the calls by hand and miss the early-exit paths. The /dev/shm preference stays a caller decision, passed as the parent argument, so the soak test and this benchmark keep their memory-backed folder without the helper knowing about it.

There are some edge cases. Today a failed mkdtemp in this benchmark gives a clean skip. I still need to look at how the helper reports failure and make sure it is loud rather than leaving an empty path. The folder must outlive every use of view.fileLocationText, which it does as a function-scope local. QtApplication() has to be safe to call more than once. It also needs to satisfy the sender benchmark, which needs a QApplication with the offscreen platform, and the gateway benchmarks, which only need a core application. I have to check that the single helper covers both without breaking the widget code.

Other places change alongside this one: the upload-session benchmark, the sender benchmark, the schedule soak test's Station, the credential protector and report stage tests, and the report benchmark's main. The fixtures that used SetUp/TearDown become members. The folder is declared before the dir_ string initialised from it, so dir_ is ready before SetUp runs. The sender benchmark also moves to platform::ErrorDisplay.

A test for the helper should check several things. Two folders with the same prefix get distinct paths that exist, and the folder is created under the given parent. The whole tree is gone after destruction, even with files inside. Calling QtApplication() twice leaves one instance.